Opening a database whose file holds a field of the wrong JSON type, such as a numeric title, `"deleted":"yes"` or a numeric unread user, should not abort the open or the note read. Such fields should count as absent. Reading notes should also stop copying item values, which are the bulk of a note.

Today these fields are read with nlohmann's `value(key, default)`. That call returns the default only when the key is missing. When the key is present with another type, it throws `type_error`, and the caller on a non-object gets a throw too. So a file with `"title":7`, `"deleted":"yes"`, a non-boolean `"sealed"`, an attachment `"file"` or a rich-text run `"text"` ends in an exception instead of a fallback. The file is input, so I want one helper declared next to `ValueFitsType`. It returns the field, or the fallback when the object isn't an object, lacks the key, or holds another type. It catches only `nlohmann::json::exception`. Every `value(...)` call except the item's `"value"`, which is moved out instead, moves to it, and rich_text needs to include note.h to reach it. The unread control record now takes its user through the helper too. That also rejects an empty string name, which seems right.

While I'm in `NoteFromRecord`, it takes a const reference and copies each item's value. I'll take the record by value and move `items` and each `value` out. Callers should be checked for whether they can move in. `RenderRichText` likewise copies a non-string value into `paragraphs`; I'll bind a reference instead. A test should write a header with a numeric title and string flags, a note with `"deleted":"yes"`, an unread record with a numeric user, and one with a mixed add list. It should then check that the title is empty, the flags are `kUsableFlag`, Anna's unread list is just {8}, and note 8 still reads with `kOk`.